Typing a new password at the terminal for qzserver create or adduser happens once and without echo. A single slip leaves a password nobody knows, and nothing catches it. The prompt also names only the user, not the server the password is for. The import command's help calls OPTIONS "the option word" but never says which numbers mean what, and a bad value only gets "must be a number". There is also no way to ask qzserver which version it is. These gaps should be fixed: confirm blind passwords, say which server a prompt is for, document the option word, and add --version.

Today ReadPassword has two paths. When --password-stdin is not given and standard input is a terminal, it asks once through qz::qzsetup::PromptPassword with the prompt "Password for USER: ". Otherwise it reads one line through ReadPasswordLine. It returns only a bool, so Create and AddUser report the same failure, "no password given", whatever went wrong. Nothing checks that the typed password is the one the person meant. Since echo is off, a typo goes straight into the new server or the new user.

The fix is to ask a second time on the terminal and compare the two answers. The comparison belongs only on the terminal path. With --password-stdin, or when input is not a terminal, the password comes from a script or a pipe as one line, and asking twice there would break that use. Now there are two ways to fail, no input at all and a mismatch, so one bool is no longer enough. ReadPassword gets an error string as an out-parameter, and both callers pass whatever it says to Fail. "No password given" stays the message when the first read returns nothing. A mismatch reads "the two passwords differ; nothing was changed". That message matters because the check happens before CreatePostgresServer, the plain create path or AddUser is ever called.

There are secrets to take care of. The confirmation copy is wiped with qz::WipeSecret as soon as it has been compared, whether it matched or not. On a mismatch the first answer is wiped too before returning. If the second prompt gives nothing back (end of input, probably), the result counts as a mismatch and not as a crash or a silent accept. On success the first answer is moved into the caller's password, and the callers already wipe that after use.

The prompt changes to "Password of USER on SERVER: ", where SERVER is the NAME argument. This matches the wording qzsetup is moving to in its own target-password prompts. An admin who manages several servers then sees which one is about to get the password. The usage text has to say so: create now mentions that the password is asked twice, and adduser says the same for a terminal.

Separately, the import help should list the option word's groups with the numbers that stand in the usage text. For objects, 1 means replace. For conflicts, 16 displays an error, 48 takes no action, 32 replaces with the new type, and 64 keeps server-only fields. For records, 2048 gives new IDs to all, 128 rejects duplicates, 256 gives new IDs to duplicates, 512 replaces old records and 1024 updates them. Only the wording of the help and of the parse error changes, not the parsing: strtoul, and a failure on a trailing character or an empty string. The error now points at qzserver --help. I also add a --version command next to --help that prints "qzserver" followed by QZ_TOOLS_VERSION, the same macro qzsetup uses. I still need to check that the build defines it for this target as well.

Tests should cover several cases. Piped input with --password-stdin reads once and never asks for confirmation. A terminal run with two matching entries creates the server. A mismatch fails with status 2 and the differ message, and leaves no server or user behind. An empty stdin still reports "no password given". --version prints the program name and version and exits 0. A non-numeric OPTIONS value gets the new message.